Suggestions recount the items for every candidate word on each request, and some words need a full search to count. Typing into the search box therefore repeats the same costly work for the same words. Since a catalog's counts never change while it is serving, each word should be counted only once.

For each candidate from m_words.matching, suggest() builds the word's terms with TitleTerms::ofWord. When the word needs no check and has a single term, it takes a cheaper count path. Otherwise it runs search() with totalOnly set, which is probably the expensive part. None of this result is kept, so repeated or similar prefixes count the same words again. A catalog generation is fixed while it serves, so a word's count is stable and can be memoised for the catalog's lifetime.

I'll add a mutable unordered_map from word to count, with a mutable mutex guarding it, because suggest() is const and can run concurrently. I look the word up under the lock and release it before counting, so a slow search never blocks other callers. After counting I emplace the result. If two threads race on the same word, both compute it, and emplace keeps the first value, which is the same anyway. The map is probably unbounded; I should check whether the vocabulary is small enough for that. A test should show that a second suggest() returns counts identical to the first.